When a picture goes wrong, the error the user sees is poor. A picture too wide for the sign, or a picture mark left in the title or message with no picture behind it, comes up only as English text. The Chinese error dialog cannot word it properly. A file that cannot be read is also described in the same terms as a failed write. The user should get a localized message that names the file, says how wide the picture is against the most the sign takes, or says which mark in which text lacks a picture. Read failures should be worded as read failures.

Today SketchError carries a number, an English description, an OS error code and a subject path. For one failure kind it carries more: a whole message too wide for the board also holds its column count and the board's maximum, so the front end can build its own sentence. Picture failures get none of this. tooWide in the picture reader builds an English sentence through invalidPicture, and readBytes throws the same osFailure a write would. The error dialog therefore has nothing structured to translate from, and the only way to get the numbers would be to parse English text. The header's own comment says no front end should have to do that.

I follow the pattern the message-too-wide case already uses. I add a named constructor, pictureTooWide, that keeps the picture's columns and reuses m_mostColumns for the limit. I add markWithoutPicture, taking a small MarkPlace (title or message, and a 1-based mark number), stored as an optional so its absence is clear. For reading, I use a copy-and-flag method, inReading(), rather than a new constructor. It wraps any existing osFailure, so readBytes only appends a call at each throw and the OS error and subject stay intact. Each new field defaults to zero, empty or false, so every other failure reads as before. I fold the "Invalid picture:" prefix into the description, since tooWide no longer goes through invalidPicture.

Some edge cases need care. pictureColumns is 0 for other failures, and the front end uses a value above zero to pick the width wording, so a real picture of 0 columns must never reach this path. Mark numbers are 1-based here, while the view's PlacedMark counts from 0, so whoever builds a MarkPlace from a view index has to add one. The message-too-wide check in the dialog comes before the picture check. That still works because pictureTooWide leaves messageColumns at 0.

Beyond this header, ErrorMessage needs a kind text for kInvalidPicture, an invalidPicture wording, and a reason() that takes the reading flag. The marquee side still needs a look to confirm it raises markWithoutPicture with the right place. Tests should pin down several things. pictureTooWide must keep columns, the limit and the path, and leave messageColumns at 0. markWithoutPicture must name title or message and the number in its description. inReading must keep the number, osError and subject while setting reading(). And a default error must report 0, no place and not reading.